Two test suites each write and remove the counter service's ProgID and class-id registration in their own way. The agent process tests have a private helper with the ProgID spelled out as a literal. The HqMain start tests hand-write the ProgID key in SetUp and delete it in TearDown. The two should share one registration helper. That helper must also cover the case where only the ProgID is registered and there is no server DLL, so the cleanup rules stay the same across suites.

Right now this file defines a local CounterServiceRegistration class. On construction it clears any earlier registration, then writes the ProgID's CLSID value and the class id's InprocServer32 path. On destruction it deletes both trees again. The ProgID is a literal string here, while the HqMain tests use the QMX_DUZOVEV_PROGID macro. Those tests also repeat the same registry calls by hand, and they only ever write the ProgID, because their class object is registered in the apartment. If the two copies drift apart, the rule that every agent start depends on could break. That rule is that no leftover ProgID may point at a class id with no server.

I am moving the class into the shared qmxtest test header that already holds TestCounterServiceFactory, and this file will pull it in with a using declaration. An empty server string will mean "write only the ProgID", so the HqMain fixture can keep a member constructed with "" instead of doing its own SetUp and TearDown work. Remove still deletes both the ProgID and the CLSID trees, which covers leftovers from either kind of test. I am deleting copy construction and copy assignment because a copy would remove the registration twice, and the first removal would happen too early. The shared header needs <string>. The tests here should behave exactly as before with a real server path. The HqMain tests should still find the ProgID during the test and have no registration left afterward, so a later agent start can register the real server.